An automatic dynamic capture can hold several vehicles when the platform stands empty between them, yet the program treats it as one weighing. Gap durations and vehicle speeds also assume every reading arrives exactly 20 ms apart, which real captures do not. The wanted outcome is gaps measured from the readings' real arrival times, with each vehicle in an automatic capture split off and weighed on its own.

Right now vehicleGaps takes only the readings and the platform width. It treats every line as ReadingInterval apart, so gap seconds come from counting lines, and axle speed comes from line counts. When lines arrive irregularly, the gap and distance figures in the several-vehicles question are wrong. I plan to add an optional list of arrival times in milliseconds from the capture's start. It defaults to empty, so existing callers and captures archived without times keep the fixed interval. In the implementation, a small clock gives each line's time and falls back to the interval when the list is shorter than the readings.

Automatic captures also need to be split. I am declaring vehicleStarts, which returns the first line of each vehicle after the first, where the platform was empty at least emptyMs beforehand. It returns nothing when there is one vehicle. VehicleEmptyMs is set to 3000 to match PassWatch::SettleMs, so a split falls where a crossing ends. The measurement code will cut its lines and times at those starts. Tests should check that gaps use real times, that the fallback works without times, and that a split happens exactly at the threshold.